The start-up logs the client and server API levels. Over HTTPS, when the back-end cannot be reached because its certificate is not trusted, the log line should say exactly that, with the TLS library's reason and the host and port. Once the certificate's authority is trusted, a later API-level request in the same process should succeed and log the server's level. Right now nothing checks that start-up behaves this way over TLS.

The start-up tests cover the API-level logging only over plain HTTP against a StubHttpServer. A refused connection is already checked to produce "INFO: Server API Level:   HttpException: Connection failed: ..." while start-up goes on. Real installations are reached over TLS, though, and the most likely failure there is a certificate whose issuer the system store does not know. I want the log to name that cause exactly, not some generic connection failure. I also want to confirm that trusting the authority later in the process takes effect for the next request. If the first failed handshake left a cached connection or a cached trust decision behind, the second call would probably fail for no visible reason.

I'll put a TLS front in front of the stub server and point the configuration at the front's URL. Then I call logApiLevel once before trusting the front and once after. The test should pin down all four log lines exactly. That includes the "Certificate not trusted: SSL certificate problem: unable to get local issuer certificate (host 127.0.0.1, port N)." wording, with the front's real port. It should also check that only one request reached the back-end, which proves the untrusted attempt never got through the front. Whether the HTTP client builds that message, and where it comes from, still needs a look.